When an image is cut short, so that the copy ends before the end its boot sector claims, the file list does not say why a deleted file cannot be read. Clusters that lie inside the file system but past the end of the image are counted as missing and reported like overwritten ones. Users then think the data was reused when it was simply never copied. A file with clusters past the image's end should show "Beyond the end of the image" as its condition, so users know that a fuller copy, not luck, would bring it back. The thorough FAT walk should also see the whole table the file system records, not only the part the image holds.

Today ConditionEstimator::count goes through each span. It clips the span to the extent between firstCluster and the readable end, adds what falls outside to missing, and passes missing into finish alongside inUse. So a cluster that cannot be read counts against the file just as an overwritten one does, and the condition comes out "Partly overwritten" or "Overwritten". The extent already tells readableEnd apart from endCluster. The clusters between those two are exactly the ones the file system has and the image lacks. The estimate just never counts them on their own.

I will add a pastImage tally: for each span that is not itself missing, count its overlap with readableEnd to endCluster. I cap it by clustersMissing, so it stays a subset as the header comment says, and I cap missing by clustersInUse. When the tally is non-zero, the condition becomes a new BeyondImageEnd value that overrides whatever finish chose. I prefer that over a mixed label. The main fact a user needs is that part of the file is not in the copy, and the separate count stays in the estimate for anyone who wants detail. conditionText gets the matching string. Other code that switches on FileCondition probably needs a look so the new value is not treated as Unknown.

The second part is sizing. The thorough path builds a fat::FatTable from m_volume.partition.PartitionSectors, which is a 32-bit count of what the source holds. For a cut image that is too small, so the table stops at the cut. I will size it with disk::fileSystemSpan, the larger of the partition sectors and the file system's claimed sectors. The FatTable constructor then has to take a 64-bit count. The same change belongs at every place that builds a FatTable: recovery, orphaned folders, carving and the thorough scanner.

Edge cases: a span marked missing must not add to pastImage. A span that ends before readableEnd, or starts at or after endCluster, adds nothing. A complete image has readableEnd equal to endCluster, so it adds nothing either. A test should take an image cut part-way through a file's clusters and check three things: the condition is BeyondImageEnd, clustersPastImage equals the clusters lost past the cut, and an uncut copy still reports Good.